The Access reader reports failures through an ImportError out-parameter beside a bool or a sentinel value. Its next() also has an Error step alongside Row and End. Callers can ignore a failure, or read a stale error, without any warning. The reader should return its outcome directly, the way the rest of the import code now does, so that every failure carries its message and is hard to drop silently.

Today MdbReader's open, tables, findTable and openTable return a bool or a value and fill an ImportError pointer. next() returns a Step that can be Error. open() first seeds *error with the path and then writes a reason at each exit, and checkEnd does the same. The import header now has ImportStatus and ImportResult<T> built on platform/result.h, and the classifier writer already returns ImportStatus. So I move the reader onto the same types. open and openTable become ImportStatus, tables becomes ImportResult<QList<MdbTableInfo>>, and findTable becomes ImportResult<QString>. next becomes ImportResult<Step>. That makes Error redundant, so Step keeps only Row and End, and the type now separates "ended" from "failed".

A private failure(reason) helper builds the error from m_path with line 0, which is what the old seeding did. checkEnd becomes a const ImportStatus. findTable still means "no such table" by returning an empty string, and that is a success, not a failure. Every caller of the reader, probably importClassifierMdb and anything else, has to move off the out-parameter and stop switching on Step::Error. Tests should pin down the exact reason strings: "not an Access database", the truncation message with its byte and page sizes, and a short table reported as damaged at the end of next().